The test generator leans on comma-operator returns such as `return add_line_data(format), 1;` and on a loop that does all its work in its condition and has an empty body. Readers have to stop and work out what each line does. Rewrite these as plain statements with the same behaviour, so the generator is easy to follow and safe to edit.

In the generator struct, add_field uses `return four_bytes ? file.marker4() : file.marker8(), false;` when it sees a marker. The record-emitting switch has four `return X(...), 1;` forms, for cases 2, 3, 5 and default. add_line_data is a for loop whose condition calls `add_field(format[i], true)` and stops at the first false, with an empty body. None of this is wrong, but the comma operator hides which value is returned, and the loop's side effect sits in a place where readers rarely look. I'll split each comma return into a statement and a separate return. In add_field the ternary stays as a bare statement, since that keeps the marker4/marker8 choice compact. The loop becomes a range-for over the format bytes that returns as soon as add_field returns false.

The key point is that behaviour must stay exactly the same. add_line_data must still stop after the first field for which add_field returns false, so nothing is written after a marker, as its comment says. The switch cases must still return 1. The marker branch must still return false after writing its marker. This is purely a refactor, so the existing tests should cover it and no new test is needed. One check is worth doing: for a fixed seed, the generated byte stream should be identical before and after.